Aircraft replayed from the live feed misbehave on approach in three ways. When the feed's altitude runs behind a descent, the aircraft keeps going down as it should, but it also keeps going down when it is already far below its records, so it ends up too low. A short leg to a much higher record makes it shoot up faster than its category can climb. Helicopters are forced down on short final instead of hovering low as their records show. Approaches should follow the feed believably, and helicopters should follow their records.

In `lf_planAltitudeStep`, once airborne, a record counts as the feed lagging in two cases. One is a record at the same altitude as the one before it while the two vertical speeds add to at most 100. The other is any record above the aircraft whose own vertical speed is negative. When the aircraft is in landing mode within 1000 ft of the ground and the record counts as lagging, it descends by `lf_descendAt` at a rate no steeper than the glide path, and ignores the record's altitude. The second case has no limit on how far below the record the aircraft can be. A real lag can only explain a gap about as large as the descent the records report over the feed's delay, so anything beyond that means the aircraft is simply too low.

My fix is to measure how far the record sits above the aircraft and accept it as lag only up to the record's own descent over half a minute. I also keep a floor of 150 ft, because a record with a small negative vertical speed would otherwise allow almost no gap. I will name both figures as constants beside the other approach thresholds. The same-altitude case stays as it is. A record with zero or positive vertical speed still never counts as lag under the second case.

`lf_planAltitude` currently bounds the step from below by `lf_steepestDescentPerCycle` and has no upper bound. A short leg to a high record therefore produces a huge climb step. Clamping between the steepest descent and `ac.maxClimbPerCycle()` makes the two directions symmetric, and I will update the comment to match. I should check that the steepest descent is always at or below the climb limit, because otherwise `std::clamp` is undefined.

For helicopters, `lf_approachStep` below `kShortFinalFt` forces at least a minimum landing descent. That is wrong for a rotorcraft that hovers low on the way in, so rotorcraft should pass their step through unchanged. This needs companion changes where a slow helicopter moves. Its aim should skip the lateness look-ahead so it visits every position. Its leg should not end early because it is running late. It should not hold a final-approach line. It should yaw before moving off rather than fly sideways or backwards. Tests should cover a few cases. A descending record within the bound should still be followed down, and one beyond it should not. A small-negative-vertical-speed gap under 150 ft should count as lag. The climb should be capped on a short leg to a high record. A helicopter below 500 ft AGL should keep a level or hovering step.